Today nothing on the target server records which setups were installed there, when, from which host, or how each run ended. Installing the same setup twice can therefore add its records a second time without warning, when its data files give records new request IDs. We want each install, recover and rollback recorded on the target with its outcome, even when a run dies partway. A repeat install of such a setup should ask first in the window, and the command line should stop unless `--again` is given. The `history` and `backups` subcommands should read that record.

Right now `Install` logs in and claims the target. It works out any steps it can resume, checks for an interrupting signal, and then takes the backup, begins the journal, disables filters and runs the imports. Every early failure goes through `Stop` and returns `InstallOutcome::Stopped`. `Recover` claims the target and calls `RecoverTarget`. Neither run leaves anything on the server that a later run could read. The gap shows with data files whose duplicate handling is option 1 or 3. Those options give records new request IDs, so a second install of the same setup adds the records again, and nothing warns anyone first.

I'll build a history line for the run from the setup's summary. It holds the operation, title, container name, digest, folder, host, start time and object and record counts. I read the existing history from `target.control` and look for an earlier install with the same digest. I only look when `resumedSteps` is empty, because a resumed run finishes the same install and should not be asked about itself. An earlier install always gets a log line. Only when `AddsRecordsAgain` finds handling '1' or '3' on a data file, the group file or the currency file do I ask. I ask in the window, or I follow `state.installAgain` when it is set. If the answer is no, the run stops before any change. When the answer came from the command line, the message points at `--again`. The history lives on the target rather than in the local state folder because several hosts may install to one server. That is also why the host goes into the line.

If the history cannot be read or written, I log the error and carry on. The history is for information and must not block an install. A side effect is that a failed read skips the repeat question altogether. I'll take that trade and make it visible in the log.

The line is written with `HistoryRecorder::Begin` after the signal check and before the backup. A run that dies mid-import still leaves its line. Every early stop after that point has to close the line as "stopped before any change", so I'll send the backup and journal failures through a small `stopRun` wrapper instead of calling `Stop` directly. At the end I fill in the backup and rejected folders and finish the line as "interrupted", "finished with errors" or "finished". `Recover` gets the same treatment, ending as "incomplete" or "recovered". The container name comes from the application or the packing list, depending on `setupType`. It is read from the first indented name line and comes back empty on any failure, so a malformed file never stops the run.

Beyond this file, `InstallerState` needs an optional `installAgain`. Install parsing needs `--again`, which recover should not accept, and the help text must list it. Rollback should record its own line, taking its title from the backup's setup folder. New `history` and `backups` subcommands will read the record, and their handlers still need a look.

Tests should cover a second install of a setup with handling 1 or 3: it asks, and it stops with nothing changed when refused or when `--again` is absent. A repeat install with other handling should only log. A resumed run must not ask. An early backup or journal failure should leave a "stopped before any change" line. Finished and errored runs and both recover outcomes should each be checked for their outcome text.